Two problems with the websocket service. After a sign-out through disconnect(), people who were online still appear online, and nothing is told the list changed. The program should show nobody online once signed out. Also, an old connection waiting for the server to answer its close should not be dropped too soon. A peer on a slow network needs at least a second to answer.

Today, disconnect() closes the channel with a normal close code, but the online set filled by "online" events probably survives it. onlineUsers() keeps returning stale ids to a signed-out program, and no onlineUsersChanged fires. I want disconnect() to clear the set right away, before the close completes, and to emit onlineUsersChanged exactly once. The test should seed user 5 through an "online" event, wait for it, then spy on the signal. It should check that the set is empty and that the spy counts one change. The existing close-code assertions stay as they are.

For the close handshake, a reconnect leaves the old socket waiting for its close answer. closeHandshakeGraceMs decides when it is dropped. I need to check its value and probably raise it so that a full second of waiting still leaves two sockets. Only after the whole grace period passes should the count drop to one. The test should advance the fake clock by 1000 and check both edges.